The regularization benchmarks only limit our own quadratic operations, but GEOSMakeValid on the self-crossing outlines is quadratic too, so at larger sizes one run can take far too long and the whole benchmark run stalls. The peer side should get the same time budget. When a size is skipped, the report should say roughly how long one run was expected to take.

Today QuadraticBudget is keyed by an "operation" string. It looks up the last measured size for that key, scales its per-iteration wall time by the square of the size ratio, and calls SkipWithError with the fixed text "skipped (quadratic)" when the estimate goes over kSecondsPerRun. The destructor records the time per iteration of each size that ran. To guard GEOSMakeValid I could reuse the existing key "regularize outline", but ours and the peer would then overwrite each other's last run, and each estimate would be built from the wrong timings. So the key really names a benchmark, not an operation. I am renaming the parameter and member to benchmark_ and using keys like "regularize outline/ours" and "regularize outline/GEOSMakeValid". The header comment also needs to say that a peer can be quadratic too.

For the message, I compute the estimate once and put std::lround of it into the skip reason, which means including <string> for std::to_string. SkipWithError takes a C string, so I build the reason in a local std::string first and pass its c_str(). I still need to check that the benchmark library copies that text rather than keeping the pointer. The first size of each benchmark has no earlier run, so it always runs. A check would confirm that two benchmarks sharing a prefix keep separate estimates and that the skip reason shows the rounded seconds.